The heap-in-use measurement appears twice, once in the autoplay/soak tool and once in the picture tests. The two copies are near-identical and could drift apart. I want one shared helper for counting bytes allocated and not freed, working the same under the address sanitizer and without it.

The autoplay tool file has a static `heap_in_use` beside `resident_kb`. Under `__SANITIZE_ADDRESS__` it asks the sanitizer runtime through `__sanitizer_get_current_allocated_bytes`. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2`. The picture test has the same body under the name `heap_bytes_in_use`, with its own `malloc.h` include and its own sanitizer declaration. The sanitizer branch exists because its allocator quarantines freed blocks, so resident size would mislead. That reason belongs with the single definition.

The headless support is already linked into both the tool and the tests, so I'll declare `heap_in_use` in its header and define it in its source file. That source gets the `malloc.h` include and the extern declaration. Both callers then drop their copies and includes. The picture test switches to `heap_in_use` and keeps its limit of less than 1 << 20. The test's `#ifdef __SANITIZE_ADDRESS__` block ends up empty and could be removed. I should build both with and without the sanitizer to confirm each branch still compiles and links.